Several places convert a TColor to a Qt colour, each with its own copy of the conversion, and they disagree. The colour panel resolves system colours (negative TColor values) to the desktop's value, but the slider and hue pages do not. All of them should paint system colours the same way.

This file has a local ToRgb that unpacks the low three bytes of a TColor into a QRgb. FillColumns and pntHuePaint use it. The colour panel has its own PanelQColor, which first maps a negative colour through platform().sysColor(color & 0xFF). A third copy, huemix::ToQColor, lives next to the fixed-set pages and does no system-colour mapping either. The pages platform code also keeps a private ToTColor. Because each call site picks its own copy, a system colour can show as the desktop's value in one place and as meaningless bits in another.

I want one ToQColor and one ToTColor in the platform code, beside platform(), where the sysColor lookup already is. The system-colour rule should live inside ToQColor. In this file I remove ToRgb and use ToQColor(...).rgb() for setPixel, and pass the QColor straight to fillRect. The header loses its own declaration and includes the platform header instead. The panel keeps FColor exactly as it was given and resolves it only when painting or dragging. A data-driven test should pin down three things: red comes from the low byte, a system colour goes through the stubbed sysColor, and ToTColor round-trips each non-negative colour in the table.